COMMANDS.md is supposed to be the complete reference for the program's command line and settings file, but only its usage section is checked, against the --help output. Nothing keeps the rest honest. A new option, or a new key the settings writer emits, can land without a line of documentation, and so can a change to the companion files. Users reading the document then miss features or find stale descriptions. I want the build's tests to fail whenever an option, its short form, a settings key or a companion settings file goes undescribed in that document outside the usage text.

Today one test keeps the usage text in COMMANDS.md equal to --help. The rest of the document, the per-option descriptions and the settings-file reference, is not tied to the code at all. Drift is the real risk here. The option table and the settings writer are the sources of truth, and nobody is reminded to update the prose when they change. The fix is a test that derives its expectations from those sources rather than from a hand-kept list.

For options, I walk option_table() and require a backticked occurrence of each name, and of each short_name when one exists, somewhere before "## The usage text". Searching only before that heading matters, because the usage text contains every option anyway and would make the check vacuous. I also assert that "## Every option", "## The settings file" and "## The usage text" appear in that order, so the slicing is meaningful. For settings keys I could parse the reader, but the writer is easier to drive. I build a Settings with every kept line set to "1", a dir and a pick, and run format_settings with default_bindings(). That should make the writer emit every key. I also append "lights 0 50", since the reader still accepts that older key and users may meet it in old files. Bindings rows don't begin with a letter, so skipping lines whose first character isn't alphabetic filters them. That check needs <cctype>, with the unsigned-char cast, and input/bindings.h for default_bindings.

Each key must appear backticked, exactly as `key`, within the settings section only. The exact match stops a prefix of a longer key from counting. I assert the count is 26, so that if filling the struct stops producing some key, the test notices rather than silently checking fewer. The companions veltones-fds.cfg, -tape.cfg and -cheats.cfg must each be named in backticks there too.

The document itself probably needs new or corrected entries before this passes. I still need to look at which options and keys are currently missing from COMMANDS.md.